The per-thread bookkeeping of open documents, which keeps decoded texts pooled while a document is open and drops the pool when the last one closes, is spelled out twice by hand. The document destructor and the worker half in decodeInHalves each decrement the count and clear the pool themselves. The rule should live in one place so the two sites cannot drift apart. Behaviour should stay the same.

Today the Document constructor increments openDocuments().count directly. The destructor decrements it and clears the pool when it reaches zero. The second thread in decodeInHalves repeats the same steps: it takes a reference to its own thread's OpenDocuments, increments the count, and relies on a local Close struct whose destructor does the decrement-and-clear. So the "pool while open, forget with the last" rule is written out twice. Anyone changing it, for example to trim the pool instead of clearing it, has to remember both spots. I'll give OpenDocuments an enter and a leave method that hold that rule, with a short comment on the struct explaining what it represents. Both sites will call those methods.

In the worker I could keep a reference to the thread's OpenDocuments in the guard. It's simpler to have a small RAII struct that calls openDocuments().enter() in its constructor and leave() in its destructor. openDocuments() is called on the same thread both times, so it returns the same object. The guard must still run leave() if work throws, which the destructor handles. Tests should pin down that texts stay pooled across documents while one is open. They should also check that the pool is cleared once the last document closes, including on the worker thread after decodeInHalves finishes.